When many selected titles are moved with ">" or "<", the list they leave announces a selection change for every entry that goes. A screen reader reads each of these back, so a user relying on one hears a long run of events for a single click. The move should change the selection of the source list once. After the move, both lists must still show every remaining entry, with the right text, to assistive technology. The move should also not slow down noticeably on long lists, because finding the selected entries takes longer as the list grows.

Today `sposta` asks `voci(da, quali)` for the titles twice, once to compute the sum and once inside `sposta_titoli`. With `Quali::Selezionate`, each call asks every item `isSelected()`. Then `sposta_titoli` walks the source list backwards and deletes each selected item with `takeItem`. Only after that does it call `clearSelection()`. Every selected item taken out of the list while still selected changes the selection model. That emits its own `selectionChanged`, which a screen reader hears as a separate event. Also, `isSelected()` on each item searches the selection again, so the cost grows with the list.

My plan is to read the selection once, up front, into a per-row vector of bools: all true for `Quali::Tutte`, otherwise set from `selectionModel()->selectedIndexes()`. `voci` and `sposta_titoli` then take that vector instead of querying items. With the rows recorded, `sposta_titoli` can call `clearSelection()` first, which is one change, and then delete by row index from the end. The obvious alternative is to keep the item loop and block signals around it. That would hide real changes from accessibility, not just the redundant ones, and would leave the selection model out of step with what the reader was told. Clearing first keeps one honest event. Removal still goes by row rather than title, so of two equal titles only the selected one leaves.

I compute the vector in `sposta` before the `try` that sums the entries. The same rows drive the sum and the move, and an `ErroreFile` still returns before anything changes. Deleting backwards keeps the row indices of the recorded vector valid. The `Tutte` path still just calls `clear()` and ignores the rows for removal. `selectedIndexes()` on a single-column list should give one index per row. Setting a row twice would be harmless anyway.

A test should build a set of 40 titles and select the even rows in the source list, both for ">" and for "<". It should spy on `selectionChanged` during the click and expect exactly one emission. It should check that the titles moved and stayed in order and that nothing remains selected. Through `QAccessible::queryAccessibleInterface`, it should check that each list reports the right child count and names.